The logic that picks the launch cell in front of the player, and decides whether a shot can appear there, sits hidden inside the flame marker's source file. Nothing else can use it. Other code, such as move prediction, landing-cell checks or tests, needs those same answers without copying the rules. They should be reachable from outside and give the same results.

Right now LaunchCell sits in the anonymous namespace of the FlameBlock source. FlameBlock::Update also checks inline that the cell is inside the field and that grid.CellAt(cell) is BlockKind::Empty. Other pieces are being exposed alongside this: NextCell and LandingCell in the block code, and IsWalledIn and AnyUsefulTarget split out of HasMove. The launch side has to be reachable in the same way, so a caller can go from the player's position to a launch cell, then check it, then find where the shot lands. I'm moving the namespace close so that it sits before LaunchCell. I'm also pulling the inline test into CanLaunch, and I'm declaring both in the header with short comments. Only Model and Reach stay file-local.

Behaviour must not change. Update should still hide the marker (visible = 0) exactly when the cell is outside the field or not empty, so the new function has to be the exact negation of the old condition. A test should pin down that CanLaunch is false for cells off the field edge and for occupied cells, including the PlayerCell marker. It should be true for an empty in-field cell, and LaunchCell should give the same cell for each facing as before.